When the Linux desktop session has no message bus, or the bus has no keyring (Secret Service) on it, reading or writing stored secrets fails with the same generic storage error as a locked keyring. Users are then told to unlock a keyring that cannot be reached at all. The error should say what actually has to be fixed.

Right now the backend failure type, SecretBackend::Failure, carries only an integer status. SecureStore turns every failure into storageError(status), so a missing session bus, a missing keyring service and a refused keyring all produce the same message. That status is a backend-specific code, such as the GError code from libsecret, and it is not enough for the store to tell these cases apart. I could try to infer the cause from particular status values, but those values are backend-specific and could overlap. Instead I am giving Failure a Kind: storage, noSessionBus or noService. It defaults to storage, so existing throw sites keep compiling and keep their meaning.

Other parts have to change with it. SecureStore needs to map the kinds to dedicated messages and fall back to storageError for storage. The libsecret backend has to detect the two missing-path cases and throw with the matching kind. For the session bus it should check the environment rather than letting GDBus launch a private bus. For the service it should check whether a Secret Service owns the name or can be activated. Tests should pin down that each kind reaches SecureStore's read and write as its own message. They should also check that a plain Failure(status) still yields the storage error carrying that status.